The version record beside each update folder remembers only the installed and highest version and date. Once updates are signed with certified release keys, a folder needs to remember the highest certificate serial it has seen, so that certificates below it can be refused from then on. That value must persist, only ever grow, and survive installs. Existing records without it must still read and write as before.

Today `VersionRecord` holds four strings. `ParseVersionRecord` maps four key names onto them and ignores any other line. `VersionRecordText` always writes those four lines. `RecordInstalled` builds the next record from the new number and date plus the higher of each previous highest. I will add a fifth string, `highestKeySerial`, that is decimal text and empty when none has been seen, and register it in the parse table under "highest-key-serial". I keep it as text like the other fields so a value that is not a number stays visible as bad rather than silently turning into 0. `VersionRecordText` writes the line only when the field is non-empty, so records without a serial come out byte for byte as before. `RecordInstalled` carries the previous serial through unchanged.

For callers I need two helpers. `KeySerialOf` gives 0 for empty and nothing for text that `from_chars` does not consume entirely: a trailing space, a minus sign, or a value beyond 64 bits. `RaiseKeySerial` replaces the field only when the seen serial is above 0 and either higher than the recorded one or the recorded text is bad. So "-1" with a seen 0 stays "-1". The update job should raise the serial in the record it writes at install, in case the check could not write it earlier. A test should pin these raise cases, the rejected texts, and the install round-trip.